The main window does not fit the screen it opens on. It is moved to (0, 0), which ignores a work area that does not start at the screen's corner, such as one below a top panel. The background is only shrunk when it is too wide, so a tall picture plus the menu and the title bar can run below the work area. The window's outer frame should sit at the work area's top-left corner, and the picture should be scaled so that the whole framed window fits the work area, using the real frame once it is known. A board the player has already started, or a maximised window, must be left alone.

Today the constructor calls move(0, 0), and ChargeFond looks only at the width. If four thirds of the picture's width exceed WorkArea().Width(), it scales the picture to three quarters of that width, then sets the client size and derives LargeurCase and HauteurCase. Height is never checked. Nothing accounts for the menu or the window frame, and the work area's origin is ignored. On a short screen, or one with a panel at the top, the framed window overflows.

Fitting the height needs the frame's thickness, and that is only really known after the window manager has framed the window, which is after the first ChargeFond during startup. I will use a frame-tracking helper in the platform layer. It offers Margins(), which is an estimate until Known() turns true, and an OnChange callback. The display size moves into one function, TailleAffichee. It takes the work area's width and height and passes the menu height plus the frame's top and bottom margins to TailleFond, so ChargeFond and the later correction compute the size the same way. ChargeFond also has to remember FichierFond, LargeurFondLu and HauteurFondLu, because a re-fit must start from the file's full-size picture and not from the already-scaled Fond. Sizing once after show() looks simpler, but the window would first appear at a wrong size. Starting from an estimate and correcting it keeps the first showing close to right.

When the frame changes, CadreChange reloads the background only if the wanted size differs from the client size and a file has been loaded. It then moves the window so that frameGeometry()'s top-left is the work area's corner; move() places the frame and not the client area. It does nothing if the window is maximised or full screen, since the user chose that size, or if any cell is Dessous or Trouve. Reloading Fond would wipe the sprites already drawn into it, so a started game keeps its board. The callback goes through Guard like the other event handlers. The Environ viewer places itself from the main window's geometry, so it probably needs the same frame-driven repositioning.

The test should set a work area that does not start at the top. Before the window is shown, it should check that the client height equals the work-area height minus the menu and the estimated frame, and that the frame sits at the corner. After the window is exposed and the frame becomes Known, the frame height should equal the work area's height and Fond, HauteurCase and the paint surface should agree with the new size. It should also check that CadreChange leaves the size alone while a cell is Trouve and re-fits and moves the window once it is cleared.